Two geometry problems remain. When a saved window size is smaller than the form allows, the layout is computed for a size the window never takes. After a re-layout while maximised, screens that place themselves by the maximised geometry use a stale size. Both should follow the window's real size, so a separate "laid out again" notice is no longer needed.

Today ApplySharedGeometry restores a normal or minimised window by passing the saved FormW and FormH straight to SetClientGeometry, then copies them into W and H. If the saved size is below form.MinimumWidth() or MinimumHeight(), the window probably refuses to shrink that far. The members are then laid out for dimensions the window does not have. I will raise each saved dimension to the form's minimum before applying it, so that FormW/FormH, the window and W/H agree.

RelayOutForm reads the client rectangle into W and H but leaves MaxFormW and MaxFormH alone. When maximised, that rectangle is the maximised size, so I will store it there too. Screens that size their own placements from the maximised geometry then pick up the new size during the layout itself. That makes the LaidOut event raised after EndOwnLayout redundant, so I will drop it. The Event enum and FormSpec's OnLaidOut go too, and any screen still registering that handler needs a look.

Tests should pin down three things. A saved size below the minimum restores to the minimum. After a maximised re-layout, MaxFormW and MaxFormH equal the client size. Layout expectations should use shell::FormH rather than a fixed 8400.